Loading an update image that is valid but larger than the memory currently available makes the loader throw out of the call instead of reporting a failure. The caller should get an ordinary load error that says memory ran out. That lets it refuse the image cleanly and report why, rather than crash.

Today ReadFileBytes checks that the path is a regular file and that st_size is within kMaxImageBytes, then calls out.resize with that size. LoadUpdateImage copies the body subspan into result.image with assign. Both allocate, and both let std::bad_alloc escape. Every other failure in these paths comes back as an UpdateLoadError value, so an exception here probably lands somewhere that never expects one. The size cap does not help: a file just under the signed 32-bit limit can still be too big to hold in memory.

I will add a NoMemory entry to UpdateLoadError and catch bad_alloc only around those two allocations. Catching more widely would hide real bugs. ReadFileBytes's header comment has to list NoMemory too. Any switch over UpdateLoadError, such as message tables or tests, probably needs a case for it, so I still need to check those. A test should force the allocation to fail and expect NoMemory, with no exception.